When the viewer loads a panel file by a drive path such as "D:\drive.kvr", the loader resolves the letter on its own, against the drives as they are mounted at that moment. The file list may have shown that letter for a different volume. The loader should open drive paths through the same drive map the browsing widgets list, so a letter always names the volume the user saw it under.

Today `PanelLoader::LoadForm` calls the free `openUnshared(fileName)` directly. That function takes either a system path or a drive path and maps the letter by itself. The viewer's `PosixFileSystem` holds its own `DriveMap`, which only changes on `refreshDrives`. If mounts change between a refresh and a load, the two maps can disagree, and the same letter then points at different volumes.

My fix is to give the loader an opener callback, stored as `open_`. It defaults to the system-path `openUnshared`, so existing callers and tests that pass system paths keep working. The viewer passes in its file system's `openUnshared`. I prefer this to making the loader depend on `FileSystem`, because the loader only needs to open a file.

The file system's open has to resolve the path and then open the resulting Linux path. Its error message should still use the name the user gave, "Cannot open file %s". That means `openUnshared` needs an overload that takes a shown name. The test fakes of `FileSystem` also need the new method.

A test should build a `PosixFileSystem` from a fake mount table and load "D:\drive.kvr" through it. It should also check that a missing file fails with the drive-path name in the message.